The benchmark helpers can only start `serve` against a level-9 broker on a given port. There is no way to pass other options before the `serve` command. The heavy-route benchmark also carries its own inline code for firing many simultaneous requests and counting 503s, wrong answers and elapsed time. Other benchmarks that want the same measurement would have to copy that code. I want the helpers to launch `serve` with arbitrary global options, and I want one shared way to fire a burst of concurrent requests and report sheds, wrong answers and duration.

Right now `Serve` takes a root, a broker port and extra serve options. It builds an argv that always puts `--broker-port <port>` before `serve --listen 127.0.0.1:<port>`. Any benchmark that needs a different broker setup, or any other global option, can't express it. Separately, `BM_HeavyRoute` builds the burst by hand. It uses a latch sized `kClients + 1` and spawns threads that wait on it and then each call `fetch`. Each thread counts 503 as shed and counts anything else that isn't a 200 with the same body as the lone request as wrong. The main thread times from its own arrival until every thread is joined.

For `Serve`, I'll add a second constructor that takes a vector of global options placed between `--root <dir>` and `serve`. The existing three-argument constructor then delegates to it with `{"--broker-port", std::to_string(broker_port)}`. Current callers keep exactly the argv they produce today. The new constructor's `extra` has no default, so a call with two arguments still resolves unambiguously to the broker-port form. A call passing a braced list as the second argument could be ambiguous between `int` and the vector, so I'll keep callers explicit.

For the burst, I'll write a template `burst(clients, request)` that returns a small struct with shed, wrong and ms. The open question is how `request` reports its outcome without the helper knowing about `Seen` or bodies. I'll use an int convention: 0 means the expected answer, 503 means shed, and anything else means wrong. In the heavy route, a 200 with a mismatched body has to count as wrong, and returning its status (200) would do that. Returning -1 for that case makes it explicit. The timing keeps today's behaviour: the clock starts before the main thread's `arrive_and_wait` and stops after all joins. I'll reserve the thread vector, and the counters stay atomic.

`BM_HeavyRoute` shrinks to a call to `burst` plus a lambda, and `t0` becomes const since it's no longer reassigned. A check should confirm that the heavy-route numbers are unchanged in meaning. A deliberately wrong body should land in `wrong`, not `shed`, and a 503 should land in `shed`. Starting `Serve` through the delegating constructor should still produce a listening server, like before.